On Windows, when a check's child process runs past its limits and is stopped, only the child itself is ended. Any processes the tested module started keep running. They outlive the check, can hold files and consoles open, and get in the way of later checks. The same is true when the child exits normally and leaves a process behind. A check's child should end together with everything the module started under it, whether it is stopped at a limit or finishes on its own.

Right now RunInChild creates the child with CreateProcessA, with handle inheritance on and no special creation flags. It polls WaitForSingleObject every 10 ms, and once PastLimit reports a reason it calls TerminateProcess on the child's handle alone. Windows does not re-parent orphans, and terminating a process does not touch its descendants. So anything the module spawned keeps running, both after a forced stop and after a normal exit. The module defect that starts a process nothing ends shows exactly this.

I will use a job object with JOB_OBJECT_LIMIT_KILL_ON_JOB_CLOSE. The child has to be created with CREATE_SUSPENDED, assigned to the job, and only then resumed; otherwise it could start a grandchild before the assignment and that grandchild would escape the job. For the stop at a limit I call TerminateJobObject. If there is no job, or that call fails, I fall back to TerminateProcess so a stop still happens. After the verdict is judged I close the job handle, which ends whatever is left in the job, including processes left over after a normal exit. Walking a Toolhelp snapshot to kill descendants would race with new spawns and miss deeper levels, so the job is the better fit.

Edge cases. CreateJobObjectA can fail, so every use of the job is guarded and the run degrades to today's behaviour. AssignProcessToJobObject can also fail, for example if the host already runs inside a job that forbids nesting. In that case I still resume the child rather than leave it suspended forever. A test should build a module that starts a lasting process and check that nothing of it survives the check, both when the child is stopped at a limit and when it exits normally.